When a page link points at a "data:" URL, `WebView::followLink` still asks the navigation delegate about it before refusing. That passes the link's full embedded text to the delegate even though the link is never opened. The refusal should happen first, with the log line kept, so the delegate never learns of such links and the page and any load in progress stay as they are.

Today `followLink` resolves the link against the current or pending page URL and builds a request. It calls `ask` with the navigation type and main-frame flag, and returns early for frame navigations. Only after that does it look at the scheme and handle javascript, the system-handled schemes, and data. So a "data:" link reaches the delegate with its whole payload before being refused with a warning. For frame navigations it is never refused at all: `followLink` returns whatever the delegate answered. The comment on the refusal says such links are not opened, but asking the delegate already hands their text out. I'll compute the scheme right after resolving `target` and refuse "data" before `requestWithURL` and `ask`. That covers both main-frame and frame navigations. The warning logs only `loggable` of the current or pending URL, never the data URL itself.

I considered leaving the order alone and just skipping `ask`. But moving the check up also makes frame navigations return false for data links, which is the consistent answer. The javascript and system-scheme paths stay after the delegate's decision. The header comment needs to say "data:" is refused without asking the delegate. The existing test for links that load no page should then expect no delegate events for the refused case. It should still check that nothing loads, the current URL is unchanged and nothing is opened.